zonescout has no way to see or control a group's sleep timer. Users want to be able to check how long the timer has left, set it to a length such as 30m or 1h15m, and turn it off, so that a group pauses on its own. Lengths that are malformed or out of range should be rejected as usage errors.

In this file, the command table in commandArity maps each command to its minimum and maximum argument counts: play-track, join and leave take exactly one, and discover and doctor take none. usageText lists each command with a short description. A new sleep command takes zero or one argument. With no argument it shows the timer; with one it sets the timer or turns it off. That gives it an arity of {0, 1}, so a third word such as "sleep 30m now" is rejected by the generic arity check. The help entry needs to state the accepted forms (30m, 1h, 1h15m, 90s), the ceiling of 23h59m59s, the off keyword, and that the group pauses when the timer runs out. That way, usage errors printing the usage text actually explain the syntax.

The arity table can't tell a good length from a bad one, so checking the length itself happens elsewhere, in a separate sleep validator that runs after validateArguments. That check should reject a bare number, decimals, units out of order, zero, anything of 24h or more, and negative values, each with exit code 2 and the usage text. Tests should also confirm that set reports through JSON, that show and off print plain text, and that no timer yields a null remainingSeconds.